Each live run fetches the site's robots.txt in full again, even when it has not changed since the last run. Runs should ask for the file only if it changed, using the ETag or Last-Modified its last full answer gave. On a 304 they should reuse the bytes they kept and get the same rules as before. That saves traffic and is polite to the sites being read.

The store schema is a fixed array of migrations, now five. Migration 4 records a site's failed reading and migration 5 adds the sitemap type. Released migrations are never edited, so keeping robots.txt means a new sixth migration and growing the array to six. Nothing persists a fetched file today: readRobots appends into robotsBody_ and throws it away after the run. I want a table keyed by (site, url) rather than columns on sites. That fits other files of a site later, and url keeps the origin's robots.txt distinct. It holds etag and last_modified, each defaulting to '', the body as a BLOB, and an at timestamp. The site reference uses ON DELETE CASCADE so a removed site takes its files with it. The header comment listing the migrations needs the new entry.

The store side also needs storedFile and keepStoredFile, probably in a new StoreFiles header that readRobots calls. keepStoredFile may be passed nullopt when the answer gave no validator, and that should probably drop the old row. In readRobots, a 304 only counts when a kept copy exists. Otherwise, dry runs and answers of 5xx or 429 must not touch the kept copy. A test should run twice against a server that sends validators. It should see 200 then 304 on robots.txt, and the kept rules should still block the disallowed page.